The class holding a karaoke song is still called MSongSettings. That name suggests only a bag of settings, but the class carries the whole song: lyrics, timed lines, pages, the music path and the stream buffer. It should be renamed to KaraokeSong everywhere, with no change in behaviour, so readers of the code are not misled.

Today the waveform strip header forward-declares MSongSettings. Draw and DrawWords take a const MSongSettings&, and DrawWords reads the song's words to paint the band under the wave. The same type runs through WriteRwMemory, SongDocument (its m_song, New, ApplySettings and AddInputsTo) and the writer tests. That code reaches lyricText, lines, FindPage pages, musicPath, streamBuffer and StreamBufferBytes, so the type is plainly the song itself, not just its settings.

I am doing a straight rename rather than a typedef alias. An alias would leave two names for one thing. In this header only the forward declaration and the two signatures change, and the implementation's include moves to project/KaraokeSong.h. Because the header only forward-declares the class, callers that include it are unaffected beyond their own uses. Still to check: any remaining MSongSettings references, whether the class's own header has really moved, and the build files. No new test is needed; the existing WriteRwMemory tests, once switched to KaraokeSong, should compile and pass unchanged.